The camera cells in the wall's set-up preview are hard to read when names are long. A recorder called something like "Reception and lobby recorder (32 channel)" fills the cell, so every camera on it looks the same and the part that tells cameras apart, such as "Camera 12", gets cut off. The set-up dialog also opens taller than a 1280 × 720 display's free area. Each cell should show the whole name when it fits. When it does not, the device part should give way before the camera's own name, so no two cameras look alike. The dialog should open at its normal size where there is room and stay on screen where there is not.

The preview cells get a "<device> · <title>" string, and today it is probably elided as one run from the right. With recorders of 24 or 32 channels, that leaves every tile on a recorder showing the same device prefix, and the camera name, the part that matters, is lost. I want one pure helper, which I'll call previewCellLines. It takes the text, the font metrics, the cell width and the number of lines the cell can hold, and returns the lines to paint. Keeping it as a function of metrics and numbers lets me test it without building the dialog, next to aspectOf in the wall rules tests, and the painting code just draws what it returns.

The order of fallbacks is the point. First, the whole text on one line if it fits. Otherwise, with two lines, the device on the first line (shortened as needed) and the title whole on the second. With one line, the device part shrinks and the line still ends in " · Camera 12" within the width. If even the bare title does not fit, I keep the title and elide it in the middle, so "Camera 12" and "Camera 13" still differ and still end in their numbers. Zero lines gives nothing. A width of about five average characters with one line also gives nothing, because a stub of two letters and an ellipsis only adds noise. Text without the dot separator, like "Loading bay north gate camera", wraps at word boundaries, and the last line is shortened to the width.

The set-up dialog needs a similar small rule, setupSize, that maps a screen's available size to the dialog's opening size. Its own size is 1180 × 760. It keeps that on a 1920 × 1040 free area and when the screen is unknown, an empty size. It clamps to 720 high on 1280 × 720 and to 700 high on 1366 × 700. The dialog's constructor, or wherever it is shown, then has to use this rule instead of its fixed size. The cell painting has to call the line helper with the cell's real line count.

The tests pin each of these outcomes, using a 13-pixel sans font so the widths are realistic. They check the width bound with horizontalAdvance instead of exact strings where font rendering may vary. The failure messages print the lines joined, so a mismatch is easy to read in the log.